The group tree is tangled into the main window. Its nodes, image roles, root label, favourites node, the rename-editing check and the saving and restoring of its view during a reload all sit as members and helpers of MainWindow. That makes the window class hard to read and the tree hard to test on its own. The tree should become a self-contained pane that the window holds, owning its own state and behaviour. Tests should reach it through the window, and the user-visible behaviour should not change.

Right now MainWindow owns the QTreeWidget directly as groupTree. It keeps a file-local TreeView struct to capture the current label, the expanded top-level labels and the scroll position before a reload. refreshMustWait digs the TreeLabelDelegate out of the tree to ask whether a label is being edited, and also checks m_newGroupNode. The tests poke at all of this through controls(w).groupTree, MainWindow::NodeImageRole, MainWindow::rootLabel() and w.favouritesNode(). All of it belongs to the tree, not the window.

I am moving the tree into a GroupTreePane that the window holds as m_groupTree. The pane exposes the widget through tree(), a View snapshot, groupNoOf, favouritesNode, isEditing, rootLabel and the image roles. With that in place, refreshMustWait becomes a single isEditing() call plus the application-wide checks. I want isEditing to also cover a half-made new group, the way m_newGroupNode does now, so that a reload still waits during that step. That needs a careful look when I write the pane. Reload keeps its order: it snapshots the view, reads the groups, and only then changes the tree. m_nodeBeforeNewGroup probably moves into the pane too.

I am not keeping controls(w).groupTree as an alias. Tests should go through the public accessor, so every test file switches to w.groupTreePane()->tree(). In this file that means clicking group nodes, where "收藏夹" lists favourites from all groups and "网址" lists everything and selects the root, and the apostrophe-group lookup. The tests pin the same captions, counts and current item as before, which shows the move changes no behaviour.